Several test and benchmark sources drift from the project's clang-format style. Some long lines run past the column limit. Trailing comments in constant blocks don't line up with their neighbours, and some loop bodies and lambda arguments are wrapped by hand in odd ways. Because of this, running the formatter over the tree produces noise that buries real changes in review. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In this Windows crypt-provider test file, the trailing comments on `rsa_full`, `rsa_aes`, `no_more_items`, `more_data` and `invalid_parameter` sit in a narrower column than those on `keyset_not_defined` and `type_no_match`. Those two have longer initializers that push their comments further right. The formatter aligns trailing comments across a consecutive block, so the first five need to move out to the same column. In `DeviceErrorsCarryTheSystemCodes`, the `EXPECT_EQ` around the `rfind` of the "Could not acquire CSP context" prefix keeps its first argument on the opening line and wraps inside the `rfind` arguments, in a way the formatter doesn't produce. It should instead break straight after `EXPECT_EQ(`, with the `std::string(e.what()).rfind(...)` expression and `0u` indented as separate arguments.

I'm reformatting by hand to match the formatter rather than reworking the assertions. The goal is purely mechanical churn, so string literals, values and the `0x80090019u`/`0x8009001Bu` casts stay byte-identical. The same treatment applies elsewhere: splitting overlong `EXPECT_EQ ... <<` lines, moving `emplace_back` lambdas under their `for` heads, realigning comment columns in the fp-context constants, and re-wrapping `expected_what` and `expect_error` signatures. No test should change. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.